The wizard creates its progress bar with a particular look: theme, bar type, text style, alignment, effect, range and font. No test checks that look, so a change to the defaults or the wizard setup could quietly alter the bar the user sees. The wizard's bar should keep this exact appearance, and a test should enforce it.

I want a test that builds the bar the same way the wizard does, through WizardControls::makeProgressBar, and then reads back each property. It goes with the other ProgressBarPersistence tests, since those already exercise the property accessors. With a null parent, nothing else owns the bar, so I hold it in a std::unique_ptr to free it. I call ensureQtApp first because a widget needs an application object. Building it through the factory tests what the wizard actually uses. Copying the settings into the test by hand would not catch drift in the real setup.

The test should pin every setting the wizard relies on. Value starts at 0 and Max is 100. Theme is 8, BarType 1, TextStyle 3, TextAlignment 2 and TextEffect 5. Text and Text2 are both empty, since the wizard probably sets its caption later. TextFont must equal WizardControls::font(), so the bar shares the wizard's font and does not fall back to the control's default. I need to check that the header exposes both functions and that the test build links the wizard controls.